The main window shows content but offers no keyboard-driven playback, and it has no connection to the shared render parameters or the audio. Users want to start, stop and control the preview from the keyboard through a menu in the main window. The window's content should be the live canvas.

Today MainWindow has only a parent-taking constructor, setContent and its two size constants. Its comment says the editor, the Radio screen or a presentation fills it. It has no handle on the render parameters or the audio, so it cannot offer playback controls. The application object will own long-lived RenderState and AudioController instances that outlive the window. I will hand them to the window by reference in its constructor rather than have the window create or look them up. This keeps ownership in TessaluvineApp, which declares render_ and audio_ before mainWindow_, so they are built before the window and destroyed after it.

A private buildPreviewMenu(AudioController&) keeps menu construction out of the constructor body. The AudioController and RenderState forward declarations keep the header light. The constructor drops explicit because it now takes two required arguments. I still need to check every place that constructs MainWindow. A test should pin that the window still opens at kDefaultSize and respects kMinimumSize, and that the Preview menu's shortcuts reach the AudioController.